Every copy that gives way to another turns that copy's published band levels from dB into power itself, again and again, each time it sums its maskers. That wastes work on the hot path as more copies join. Each level should be converted once by the copy that owns it, and readers should add powers that are ready to use.

Today sumPowersLanes reads a masker slot's fastBandsDb. It clamps each band to ±200 dB, with a NaN reading as -200, converts the bands with dbToPowerInPlace, and accumulates the results. So the costly exp runs once per masker per reader. The owner already publishes its bands, so it can publish the powers beside them, in a new fastBandsPower array of doubles in Slot. Then sumPowers only loads and adds. Slot gets padding so that each slot still spans an odd number of cache lines, and the claim path has to publish the power of -120 dB, which is 1e-12. The Registry test checks that value.

This test file is the scenario test that already publishes bands and reads them back. I add a check here that for every band, fastBandsPower equals 10^(0.1·dB) of the published level, within a relative tolerance of 1e-12. That pins down that both arrays are written together and agree with the exact conversion. The tolerance is relative because the powers span many decades.